The GUI document controller edits its document directly and tells the views and the main window about changes by hand. Its single signal carries nothing, so every view redraws and re-counts sheets on any edit. The title and modified-mark refresh is emitted separately after each command, and a missed emit leaves the window stale. A sheet that fails to draw throws out of the paint handler with nothing to catch it. I want one path for every edit, notifications that say what changed so views can skip unrelated work, and drawing errors reported to the user instead of escaping.

Today the controller holds a document::Document by value, along with the never-saved number it puts in the title. Its private Guard template catches the core's errors and reports them through the prompts. Commands change the document in place, and RunSave and ChangeEditor emit describedChanged themselves. The page view listens to a bare changed(), resyncs the sheet count and redraws on every emission. It draws through SheetsForDrawing() without any error handling.

The root problem is that the controller is both the mutator and the notifier, and it has to remember to notify. I'll make an app::DocumentSession the owner instead. The controller subscribes once in its constructor and passes each DocumentChange on as changed(change). It emits describedChanged only when the change touches kEditor, kSaved or kModified. ChangeEditor then becomes a session command, and RunSave passes the session to the save workflow with no manual emit. I could keep Document and add emits at each site, but that is the drift I'm trying to remove. The title and number also move into the session, so the controller stops computing "Enumeration" plus the number itself. I'm declaring subscription_ after session_ so that it is destroyed first and unsubscribes while the session still exists.

Paint is the awkward case. A modal error dialog must not open inside paintEvent, so I'm adding TellLater to show the message once the event loop is back. PageView wraps the drawing in the shared Guard with a callback that calls TellLater. On failure it sets drawing_failed_ and skips painting until a change touching kSheets or kSettings clears the flag. That way a broken sheet is reported once and not on every repaint. Guard leaves the controller for a shared error boundary that takes either the prompts or a callback. DialogParent centres the controller's own dialogs on the main window.

DocumentWindow's constructor drops the number and takes a session. Whatever creates windows, probably the main window, needs the same update, and the save benchmark now saves through a session. Tests should cover these points:
- describedChanged fires on an editor change and after a save.
- PageView ignores changes without sheet or settings flags.
- An unsaved title still carries its number.
- A throwing draw yields one deferred message rather than an escaped exception.